The file operations (tagging, tag removal, renaming, writing metadata for one file) report a failed file only by broadcasting a notification. A caller that wants to know what went wrong has to set up a separate listener around the call and count what arrives. The command-line `tag`, `untag` and `rename` commands work this way to decide their exit code. Each operation should instead hand its caller a result: the files that failed, each with its reason, and how many files it handled. Callers, including the CLI exit codes, should then rely on that result directly.

Today these public operations on FileHandler return void: writeMetaData, deleteTagsInMp3Files, tagFiles and renameFiles. Failures go through reportFailure, which sends a status line and calls postFileFailure with the path and the reason joined to the aftermath text. The CLI commands wrap each call in a FileCommandProgress object and read progress.failures() afterwards. So the exit code depends on a side channel that the operation itself knows nothing about. That is awkward to reason about, and it is probably fragile if posting is deferred or the listener is scoped wrongly.

The cause is that the operation has the failure data in hand but throws it over the wall. I want each operation to build a FileOutcome and return it. The outcome holds a failures list of path and message pairs and a filesHandled count. reportFailure takes the outcome by reference and appends to it instead of posting. The status line stays, so the CLI can still print progress with a plain StatusLinePrinter. I considered keeping postFileFailure alongside the return value, but two reporting paths would invite double counting. The header for FileFailureNotification can then drop out of this file. Threading the outcome through stageMetaData and commitBatch as an out parameter is the least disruptive route, since both are shared by the single-file and batch paths. I also rename reportFailure's old last parameter to aftermath, because "outcome" now means the result object.

There are edge cases in when the count moves and where failures come from. In deleteTagsInMp3Files and tagFiles I set filesHandled to i + 1 inside the loop after staging, so the count follows the status message. Failures from the periodic and final commitBatch calls still land in the same outcome, the final ones after the count is already final. Commit failures keep mapping canonical paths back to the caller's spelling through givenPaths, so the reported path matches what the user passed. writeMetaData counts 1 even if it fails, because "handled" means attempted, not succeeded. For renameFiles the failure lambda now also captures the outcome by reference. I need to confirm that FileRenamer calls the callback synchronously and never keeps it. filesHandled there is files.size() after the call, and the renamer can rewrite files in place.

Beyond the header declarations, the callers have to change. The CLI rename, untag and tag commands switch to StatusLinePrinter and derive their exit code from outcome.failures.isEmpty(). The rename command keeps printing the possibly renamed paths afterwards. FileCommandProgress probably becomes unused and can go if nothing else includes it. The GUI side may have been listening for the posted failure notifications to show them to the user. That needs a look, because without the post it would silently stop seeing failures unless it reads the returned outcome.

The message format is worth keeping stable. The status line stays failureFormat filled with path and reason, then a space and the aftermath. The stored message stays reason, ". ", then the aftermath, as it was when posted. Anyone who was displaying the posted text should see the same wording from the outcome.

Tests should pin several things down. Untagging or tagging a file that cannot be written yields exactly one failure, carrying the path as given rather than canonicalised, plus the expected message. filesHandled equals the number of input files, and is 1 for writeMetaData. A fully successful batch returns an empty failures list. A failure raised at final commit time, past any flush boundary, is still reported. The CLI commands exit 1 when any failure occurs and 0 otherwise.